When an edit changes what a save writes where a kept record sits, the save quietly decides to drop or keep that record on its own, and the user is never told. Examples are a kept value whose sound param the user sets, a kept sample whose hit type changes, and a kept sound name on a silent track. Such records should be let go by the edit itself, reported with the edit's news, left out of the save, and brought back by undo.

Today `letGoOnEdit` lets records go with their step, their track, their sound, a machine change or a note's grid move. It also handles a value read otherwise when the user sets that very value. Every other case is left to the save: `placeOne` puts an in-place record back only if what it would write there still equals `r.rewritten`. So the save makes the decision silently. Nothing reports the record as gone, and the undo history has nothing to restore. That comparison also misses dependencies. A hit's type decides how its sample is written, so changing the type changes what the save writes at the sample's place even though the sample itself was never touched. I want the decision made in one place, from the project before and after the edit. The save should then put every record back and decide nothing.

To tell whether a record's place changed, I need the keys each owner was loaded under. These tell me when the save no longer writes a member's objects, or when the owner now writes that key itself. So `letGoOnEdit` takes a `KeysAsLoaded`, and both callers in `EditorView` pass the instance's and the kit file's keys. Tests should pin down three things. Setting `flt_type` should let exactly one record go, whose path ends in "flt_type", and the save should then write "hp". Changing a hit's type should let its kept sample go. An edit that takes a silent track's kept sound name should let it go, say so, save without it, and undo it.